The JPEG 2000 work limits are too generous toward code-blocks and precincts. Each byte of a stream currently pays for eight of them. The comment justifying that rate assumes an encoder might spend a byte on as few as eight code-blocks, but encoders' streams of real pictures spend several bytes on each code-block. A crafted stream can therefore make the decoder build far more precinct and code-block state than any genuine stream of its size would. I want the per-byte allowance tightened to match real encoder output. Cut-off streams of small pictures should still display, and the comment should state the measured costs.

The budget has three parts. There is a free allowance per kind of work: kFreePackets, kFreeSteps, kFreeBlocks and kFreeInclusions. Beyond that, a per-byte rate applies: kStepsPerByte is 64 and kBlocksPerByte is 8. A precinct or code-block costs 3-8 us and several hundred bytes of memory, so eight of them per byte lets a short stream demand a lot. The old justification also looks wrong against real encoders. A lossless picture with 4 x 4 code-blocks in 8 x 8 precincts spends about ten bytes per code-block. Two blocks per byte still covers 4 x 4 code-blocks compressed 30:1, which is a reasonable floor for real use. So I am lowering kBlocksPerByte to 2. I am not touching kFreeBlocks, because the free part is what keeps a truncated small picture shown. I am also leaving the steps rate alone.

The comment needs rewriting to match. It should state the memory range as 250-600 bytes and explain the new reasoning. It should also give the free-limit cost as 0.13-0.17 s and 14-20 MB.

Tests that pay for their blocks with padding need four times as many bytes, since the rate drops from eight to two. ProgressionStepsBeyondTheBytesAreRefused grows its comment padding from one 60000-byte COM marker to four, so its precincts and code-blocks are still paid for and only the steps are refused. The test counting components of more than 2^32 samples goes from 6 to 18 COM markers of 65000 bytes. A test should pin down two things: a stream paying two blocks per byte passes, and one just beyond that is refused. I should probably also check other callers or tests that assume the old rate.